The tutorial library window is mostly a stub today. It shows an empty text box, and its save function writes nothing. Users need to page through the tutorial titles across two pages. Picking a title should show the tutorial's author and text, which stays editable. The save button should write that text to a file, each line ending in CR LF and encoded as UTF-8. Without this the window is unusable.

Right now TForm14 only builds a QPlainTextEdit, MemoX, at a fixed place inside a 745×456 client area. SaveBodyTo is an empty body, so nothing gets written. The window needs the controls from its design. Those are a panel holding the title labels, the author credit label and a frame shape; two title lists, one per page, in the same spot; the body view; and four buttons for save, close and the two pages. The titles and bodies come from the tutorial catalogue. I will pass that in through the constructor and default it to the built-in catalogue, so tests can supply their own.

I keep the controls as public members named as in the design, along with their click handlers, so tests can drive the window directly. Reading the credit from the panel's label text would be awkward, so I expose creditText(). I also expose bodyViewText(), which returns the body in file form with CR LF after every line, so save and tests share one conversion. The second list starts hidden and disabled, and the page buttons switch between the lists. Selection changes and clicks both trigger the list handler, wrapped in the failure guard.

Edge cases are an empty selection and the initial "Nothing loaded yet." text. Tests should check that picking a title on either page updates the credit and the body, that edits are saved exactly as they stand, and that the file has CR LF after every line, including the last, and is UTF-8.